EWS requests fail on the first throttling answer (503, ErrorServerBusy) or when the login expires mid-run. The service should instead wait out throttling and try again up to a limit, re-log in when the server refuses the login, and honour a stop request. Tests must be able to skip the waits.

Today CEwsService::Send clears the error and posts the envelope, or the streamed device, once. A transport failure becomes the error text, and anything answered goes straight to EwsResponseReader::Read. A busy server or an expired token therefore ends the operation right away, even though trying again would often succeed. I want the retry logic in its own object held by the service, m_retry, reachable through RetryPolicy(). Callers such as the manager can then install a stop flag and a re-login callback, and tests can swap the waiter so nothing actually sleeps. Scattering retry loops across the operation classes would not give callers that access.

Send builds an attempt lambda and hands it to m_retry.Run. For streamed uploads the device must be seeked back to 0 before each attempt, or a retry would send a truncated body. Tests should pin down that a fault injected MaxTries times still yields the original 503 or ErrorServerBusy text, and that a stubbed waiter lets throttling be retried without delay.